Every read-only transaction costs round trips we do not need. Opening one starts a server transaction and closing it commits that transaction. Workloads made of many short reads spend much of their time on this setup and teardown. Also, `execute` always asks the server for the affected-row count, which is a separate round trip, even when the caller ignores the result. I want read-only work to cost no setup or teardown calls, and I want a way to run a statement without paying for the count. A read that fails on a link that died while idle should still succeed when it can safely be retried.

Today `Connection::begin` handles both cases the same way. Read-only or not, it runs a lambda on the session's worker that starts a fresh `ITransaction`. `Transaction::commit` or `rollback` then ends it with another call. For a read-only transaction that is two round trips per short read. `Transaction::execute` has its own cost: after `stmt->execute` it always calls `getAffectedRecords`, which is an information request answered in its own round trip. That happens even when the caller discards the number.

My plan is for each `detail::Session` to keep one reading transaction, started on first use and reused by every later read-only `begin`. I set it up as `isc_tpb_read_committed` with `isc_tpb_rec_version`, `isc_tpb_wait` and `isc_tpb_read`. Read committed matters here: each statement sees the latest committed data, so keeping the transaction open for the whole session does not freeze readers on an old snapshot. A snapshot-isolated transaction kept this long would. I build the TPB with the util interface's `IXpbBuilder` and dispose of the builder on both the success path and the exception path. On `detach` I commit the kept transaction before releasing the statements' attachment. If the commit throws `FbException` because the link is already broken, I only release it. Either way the pointer is cleared.

The `Transaction` object needs to know it holds the shared reading transaction. So `commit` and `rollback` drop `tra_` without touching the server, and the kept transaction stays open for the next reader. The existing moving constructor has to carry the new state along.

Reuse has a catch. Because we no longer call the server to begin, a dead link is no longer discovered at `begin`; it surfaces at the first read. I mark a reading `Transaction` as possibly stale only in one case: the connection was already open, the session already held the reading transaction before this call, and this is the first attempt of `begin`'s loop. In every other case the link was just exercised. In `read`, if opening the cursor fails with `ErrorKind::LostConnection` while the flag is set, I renew by calling `con_->begin(true)` and adopting its worker and transaction, then retry the open once. This is acceptable only because nothing has reached the `RowReader` yet: `reader.columns` is called after the open succeeds. After the first successful open, and on any send, the flag is cleared, so later failures are not retried. I still need to check that the lost-connection path resets the session so that `begin` really starts a fresh reading transaction rather than handing back the dead pointer. I expect it does, because the worker is replaced.

For the count, I keep `execute` returning the number. I add `send` for callers who do not need it, and both go through one shared helper that calls `getAffectedRecords` only when a destination is given. An alternative would be a boolean parameter on `execute`. A separately named call reads better at call sites, and `execute`'s signature stays unchanged.

Tests should pin down several behaviours:
- Two consecutive read-only `begin`s share one server transaction.
- `commit` on a reading transaction leaves it usable for the next read.
- Detaching ends it cleanly.
- After the server drops an idle connection, a read retries transparently.
- A lost connection on a freshly opened reading transaction is not retried.
- `send` performs the statement without the count request, while `execute` still returns the affected rows.